When a payer is picked or a part is copied into the order form, any value longer than its field's typing limit is cut short. For example, a long reference from a saved payer loses its tail. The limits are there only to stop users typing too much. They should not damage values the program fills in itself. A written value should stay whole. Typing should still never make a field longer than its limit, and once the text is back within the limit, the limit should hold again.

Right now TextField calls setMaxLength(limit) on each QLineEdit whose limit is above zero, and SetText just calls setText. QLineEdit enforces maxLength on setText as well as on typing, so anything the program writes beyond the limit is truncated silently. A picked payer's ref2 that is longer than typing allows reaches the order cut short. The limit is meant for the keyboard only.

My plan is to keep each field's typing limit as a dynamic property, kTypingLimit, set in TextField. SetText can then widen maxLength to max(limit, text.size()) before it writes. The widened field still refuses extra typed characters, because the text already fills maxLength, so typing never makes it longer. To restore the real limit, I connect textEdited (user edits only, not programmatic setText). When maxLength is above the limit and the text is at or below it, maxLength goes back to the limit. I use a property rather than a side map because SetText only gets a QWidget*, and the property lets it find the limit without any new plumbing. Fields created without a limit have no property, toInt() gives 0, and they are left alone. The property is also read each time SetText runs, so a shorter value written later lowers maxLength again.

The test should pick a payer whose ref2 is longer than the limit and check that it survives whole. Typing one more character at the end should leave the text unchanged. Selecting all and typing a long string should then be cut to the field's limit, 21 for that field. The other picked fields should still match as before.